The whole-page text function carries its own copy of the fast raw-text path, including the no-break-space handling, that the range text function already has. I want one place that decides how page text is produced, so the two can't drift apart.

Today pageText checks mayHaveSoftBreaks itself. When soft breaks are possible it calls textBetween over 0 to characterCount() - 1. Otherwise it takes toRawText() and turns each QChar::ParagraphSeparator into a line feed, keeping no-break spaces. textBetween already makes the same mayHaveSoftBreaks split and copies the whole raw text when there are none, so this logic is duplicated. I'll make pageText always call textBetween over the full range, and move the no-break-space comment into textBetween's no-soft-break branch where the reasoning now lives.

I still need to confirm two things. First, that textBetween's raw-text path really swaps paragraph separators for '\n' and drops the final separator the way the old code did. Second, that its "short stretch" cutoff never sends a full page down the slower per-piece route. A test should compare pageText with toRawText() after separator replacement, on documents with and without soft breaks. It should check that no-break spaces survive, that there is no trailing newline, and that an empty document gives an empty string.